The drive search and the system-tree builder each keep their own copy of drive bookkeeping and library-listing rules. The search code holds per-node text in parallel arrays inside a UI-side NodeTables, trims library slot names with a private helper, and decides empty and saved-program slots itself. The tree code separately hard-codes the branch layout. These rules should live in one UI-independent model so the search, the tree and the main window agree on what a drive entry holds and which library slots count. They should also be testable without the window. Search behaviour must stay the same.

Today SearchNodes walks nodes kFirstNode through kLastNode and calls WhoAmI on each. It clears driveText, serial and kernel for that node in separate per-node containers on NodeTables. If the node answers, it fills family, simple, drive text, "Serial # " plus the serial, and the kernel text. In the same file, ListLibrary trims spaces from each GetPgmName reply. It stops at an empty name or kEmptySlot, skips kSavedActive, and returns (slot, name) pairs. The tree builder calls ListLibrary, so knowledge of the library lives in the search file only because that is where the query interface is.

I want one entry per node in the model, reached through talvero::NodeTables::at(node), with driveText, serialText, kernelText, family and simple on it. SearchNodes then clears and fills a single DriveEntry. The order stays as it is: clear the three texts first, and set family and simple only when the identity is present. That keeps a non-answering node's old family in place, as before. Library listing moves to the model as well: the tree code passes talvero::ListDriveLibrary a slot reader built from GetPgmName. So ListLibrary and Trim go from this file, ListLibrary's declaration and the slot constants go from the header, and the header now includes the model's node_tables.h instead of shared_services.h.

Other code has to follow. MainWin's accessors (drive name, simple flag, serial or version, family) now bound-check the node themselves, since at() probably does not. The family-substring test moves to the model, so the old service tests for FamilyMatches, NodeTables and the library list go, or move to model tests. A new test should drive SearchNodes against scripted identities and a progress stub that stops at a chosen node. It should pin down which nodes get asked, that the stop happens before the next node, the returned last node, and the filled texts.